The Qt sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls are wrapped by hand in ways that a formatter pass would rewrite. This happens in the options dialog and in several other files. Running the formatter over the tree currently produces noise unrelated to any real edit. The code should match what the project's formatter emits, so later changes show only real edits and no whitespace churn.

In the options dialog constructor, a few `Place(...)` calls are wrapped in the middle of their argument list. This affects the "Label1" label, the group box and the first radio button. `CanButClick` sits on one line with its body. A formatter run with the project's settings probably does two things. It keeps the whole `Place(...)` call together on a continuation line after the assignment, and it never folds short function bodies onto the declaration line. That is why those spots differ. The other files show the same pattern. `TAboutForm::reject`, `SetUrlOpener` and the `TSlideForm` destructor get expanded bodies. The `CloseButton` call and the font-size ternary break after `=`. The skipped-destination list in the RTF reader goes one entry per line.

I will apply the formatter's output and not hand-tune the wrapping. Hand alignment is exactly what drifts again. The edit is whitespace only. The string literals, including the Cyrillic captions and status tips, keep their exact text. The geometry numbers, object names and the order of statements stay the same, so widget layout and behaviour do not change. `CanButClick` still just calls `close()`, and `reject` keeps its comment and logic. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing across the tree. That check is what stops the drift from coming back.